Markdown chapters are read only as UTF-8. A manuscript saved as UTF-16 or Shift_JIS comes out garbled or fails with no helpful message. Characters that XML cannot hold, such as noncharacters, break a chapter that plain-text manuscripts handle fine. Markdown files should be decoded and cleaned the same way text manuscripts already are: a warning when Shift_JIS is read as CP932, and an error naming the file when the text cannot be decoded. Raw-HTML warnings must also keep working, once per kind with a line number, when a large chapter's XHTML is parsed a run at a time rather than all at once.

Today `setContent` opens the file, reads every byte, removes a UTF-8 byte-order mark and hands the bytes straight to md4c. Nothing looks at the encoding. A UTF-16 file with a byte-order mark, or a Shift_JIS file, reaches md4c as bytes it misreads. A noncharacter such as U+FFFF passes through md4c into the XHTML, where the XML reader can reject the whole chapter. The text reader already has the decoding behaviour we want, and its tests expect a warning when a file is read as CP932 and an error naming the undecodable line. Markdown should behave the same way.

So instead of a raw `QFile` read, I'll use `ManuscriptText::read`. When it carries a message, I emit it with its level. When it is not ok, the reader returns false. The decoded text then goes through `TextCleaner::manuscript` with `KeepLineEnds`, because md4c's block syntax depends on line breaks, and the result is converted back to UTF-8 for md4c. The decoded text holds no byte-order mark, so the old BOM stripping is no longer needed. I clear `manuscript.text` early so a large chapter is not held twice.

The second part comes from how the HTML reader now works. For a large chapter it probably builds the XHTML body one run of blocks at a time, some of that while pages are being written. The old `readHtml` sanitized `html_reader.body()` once, after `setContent`. It kept the sanitizer, the `SourceTrace` and a reference to the source on its stack, and reported every finding before returning. Later runs would then reach the page writer uncleaned, and the line map would capture a dead reference. I'll move the sanitizer, the trace and the Markdown source into `Private`, so they live as long as the reader. I'll also install a body filter on `html_reader` that sanitizes each body as it is built and reports right away. This is better than sanitizing once after the first run: no node is handed out before it has been cleaned.

Reporting is now spread over runs, so `reportFindings` keeps a set of the kinds already told. It leaves early when nothing new has turned up. It calls `locate` on `converted_html` only when some finding has no line yet. Then it emits one warning per new kind. Keeping `converted_html` and `markdown_source` makes both `locate` and the lazy `traceSource` possible from inside a later run. The offset subtracts the `kHtmlHead` prefix as before, clamped at zero.

Edge cases: when the HTML nests deeper than `kMaxDepth`, or when `setContent` fails (perhaps only at the last run), I clear the body filter and fall back to `parseDocument`, then report whatever the sanitizer found. Kinds already reported during a failed run are not repeated, because the set is not cleared there. If `parseDocument` also fails, the error message names the file as before. Whether the sanitizer's findings list accumulates across runs or is reset by `parseDocument` still needs a look in the sanitizer itself.

Tests should pin the following down. A UTF-16 file with a byte-order mark reads cleanly with no report. Shift_JIS reads the same XHTML, with exactly one Warning that names the path. An undecodable file makes `setContent` fail, with one Error that names the path. Noncharacters in a heading and a paragraph are removed while the chapter is still kept. A large file read in runs hands out exactly what its blocks give when read alone, and a fault in its last run still fails the file with a report.